After clearing a table, the slots that held moved rows' data still carry only the deleted flag. Readers that take the overflow flag as the sign of a dead slot then list those slots as rows, so a cleared table can still seem to hold data. Clearing should leave every slot on the table's data pages marked with both flags, as Jet marks the rows it deletes.

Right now `PlanClearTable` lists a data page only when it has a live row. `ClearDataPage` skips any slot whose deleted bit is set. A moved row's target slot already has `kDeleted` without `kOverflow`, so it is never completed. A page holding only such slots is never even planned. I'll treat a slot as done only when both bits of `kDeletedMark` are set, and use that same test in both places. The planner lists a page whenever any slot lacks the full mark, and the writer ORs the mark into every slot in the first-to-last range. The live-row count keeps its old rule, so a moved row still counts once. I won't touch the row bytes, the free space count or the long value pages.

One edge case is a table with no rows and a zero count. It should still have its half-marked slots completed, while its index roots and counters stay as they are. The header comments need updating to say this. Tests should cover a table with a moved row, a page whose only unmarked slots are half-marked, and the empty-table case.